When a video with a very long file name is opened, its name in the preview's title widens the preview, and with it the whole window. The title should instead be cut to fit the width it is given, in the middle, so the file type at the end stays visible. The view's minimum width must not grow with the name, and a window of a given size must keep that size. Users open files with long names, and the layout should not break because of them.

The preview's title sits on the glass surface and is reached through `surface()->titleLabel()`. From the reported symptom, it is probably a plain label whose size hint is the full text width. That hint flows into `VideoPreviewView::minimumSizeHint()` and then into any parent layout. With a name of a couple of hundred characters, the parent's minimum width ends up larger than the window, and the window grows. Setting a fixed maximum width would stop the growth, but it would waste space on wide windows. Eliding once when the text is set would go stale on every resize. I want a label that keeps the full text, draws an elided copy that fits its current width, and reports a small minimum width. An `ElidedLabel` in the ui folder with a `shownText()` accessor does this, using middle elision so the extension survives.

`text()` still has to return the full name, because other code and tools that read the title should see the real file name. Only the painted text changes. The elided text must be recomputed on resize, and when the name fits it should be shown whole.

The test opens a short name first and records the view's minimum width. It then opens a 240-character ".mp4" name. It checks that the title text is still the full name, and that the minimum width stays at or below the larger of the short-name width and 300. Then it puts the view in a 640×480 window and checks four things: the window keeps width 640, the window's minimum hint is within 640, the title is no wider than 640, and the shown text differs from the name but still ends with ".mp4".